When the settings folder sits on a read-only file system, choosing a new 界面风格 and then 文件 > 退出 brings up a failure box that is too long. It correctly says the IDE's own settings file could not be saved because the file system is read-only. It also lists settings files of plug-ins that had nothing to save, and those files never existed. Only the writes that really failed should be named. A file that is absent and was meant to stay absent is not a failed write, so the user should not be told it is.

When the IDE exits, it writes every settings file. For a plug-in with nothing to keep, the right result is no file at all. The exit on a writable folder shows this: some of the files under Plugins/ (codepad.cfg_w, droidkit.cfg_w, spellin.cfg_w) are simply missing afterwards. So the save path for an empty plug-in probably removes the file, and any error from that removal is reported as a failed write.

On a read-only mount, that removal is likely what goes wrong. As far as I know, Linux checks whether the mount is writable before it looks up the last name in the path, so unlinking a file that does not exist fails with EROFS instead of ENOENT. The saver sees an error, puts the path into the 保存设置文件 box, and the user is told about files that were never going to be written. The saver should check whether the file is there before treating a failed removal as a failure, or accept a missing file as the intended end state, rather than relying on the errno. I still need to look at the removal path in the settings writer to confirm where this happens. Failures of real writes, such as tessor.cfg_w, must still be reported with their reason.

The test should not hard-code which plug-ins have nothing to write, because that depends on the sample and the plug-ins loaded. So it first starts the IDE on a writable folder and exits through the menu. It records which of the three plug-in files are absent afterwards, and it asserts that at least one is, or the test would prove nothing. That same first run must show no message boxes at all. Exiting through 文件 > 退出 happens twice, so I will give it a small helper in the fixture. The helper looks up 退出, triggers it, settles, and stops the IDE.

To make the folder read-only without root-owned fixtures, I bind-mount the settings folder onto itself and then remount it read-only. The mount point is the folder path without its trailing slash. Not every machine running the tests may mount, so either failure skips the test instead of failing it. If the bind mount works but the remount does not, I detach the bind first so nothing is left behind. A small guard whose destructor calls umount2 with MNT_DETACH ensures the mount goes away even if an assertion returns early.

With the folder read-only, I start the IDE again and require that the start itself shows no boxes. Then I pick 银色 so the IDE's own file really has something new to write, and I exit through the menu. I collect the text of every box that mentions 保存设置文件. It must contain the exact line for tessor.cfg_w, meaning the folder path and the file name together in quotes, then 失败: 文件系统为只读. This pins down that real failures are still named with their reason. Every file recorded as absent in the first run must not appear in that text. The message names the file, so a failure explains itself.

I will also check that the existing test, where writes fail at OK and at exit, still passes unchanged. It already asserts that old files keep their bytes and that no temporary file is left behind, and the fix must not loosen either of those.